Each time anything on the tab strip changes, every tab asks the shell for its folder's icon again. A tab only moves to a new folder through navigation or a retitle, so the repeated lookups are wasted, and they slow down strip updates as more tabs are open. The shell should be asked once per folder a tab arrives at. The strip should then reuse that answer and still fall back to the plain folder icon when there is none.

At present `TabIconIndex` fetches the icon every time it is called for a tab that has a panel. When a tab has a panel, it calls `ItemIconIndex` on the panel's current item and falls back to `FolderIconIndex`. The only time it uses `tab.icon` is when no panel exists. In this file a local helper, `PanelIconIndex`, repeats that lookup in `OnPanelNavigated` and `SetActiveTabTitle`. The stored field is mostly ignored, so every caller that refreshes the strip pays for one shell call per tab.

I'll change the field's meaning to "this tab's folder icon, -1 until known" and fill it only at the moments the folder can change. Those are the two places here where the title gets set. A small `RecordFolderIcon` helper will set `tab.icon` from the panel's current item when there is a panel, and both sites will then call `TabIconIndex(tab)`. That makes `PanelIconIndex` unnecessary. `TabIconIndex` shrinks to returning `tab.icon`, or the plain folder icon when it is negative, so it no longer reaches into the panel at all. Keeping the fallback inside `TabIconIndex` means a -1 from the shell still shows a folder. I also need to check any other place that moves a tab to a new folder, such as tab creation or restoring saved tabs. Otherwise they would show the plain icon until the first navigation.

A test should confirm that a tab shows its folder's icon after navigating. It should also confirm the tab keeps that icon across unrelated strip changes, and that an icon the shell can't supply falls back to the folder icon. The screenshot test's wait for painting probably also matters, because icons now settle at a different moment.